Some slot rows in the EPS input end with a lone moveto that draws nothing. Today that point still widens the drawing's extent, which adds a margin to the SVG sheet. It also becomes a one-point path that a laser program could take as a dot and burn. A lone move should cut nothing and should not count toward the sheet size.

At the moment `addPoint` calls `extent_.include(p)` for every point it stores, the lone move included, so the extent covers points that are never drawn. The SVG writer's `appendPath` also writes a path for every outline, whatever its size, so a one-point outline is emitted too. The cause is the same in both places: an outline with fewer than two points is treated as if it were drawn. The extent cannot be judged one point at a time, because while a point is being added it is not yet known whether a lineto will follow.

So I stop including points in `addPoint`. I add a private `measureDrawnOutlines`, which `readEpsDrawing` calls after the final `endPart`. It walks every outline and includes only those with at least two points. Separately, `appendPath` returns early for an outline with fewer than two points. I also reword the `Extent` comment to say it covers drawn points. A test should feed a closed triangle followed by a stray moveto at 40,-2. It should check that there is a single path, `M0 0L10 0 10 -5Z`, and a 10mm by 5mm size with no extra margin.